Adding to an archive whose name is given in a different letter case than the file on disk (for example `C:\DATA\Self.TVA` for `self.tva`) must still treat it as the archive itself. It must never pack the archive into its own contents, just as it already refuses to when the name matches exactly.

The existing test already checks that an add run never stores the archive inside itself. It also checks that a file that is not an archive is refused. Every case so far names the archive exactly as it is spelt on disk. On this Windows-style layer, names map onto host files without regard to case. So the self-exclusion has to compare the resolved host file, not the spelling the user typed. If it compares the typed name, it probably misses a differently-cased name, and the archive then gets listed as a source file. I need to check how the driver decides what "the archive" is and make it resolve both sides to the same host path before comparing.

The test should call SetArchive with `C:\DATA\Self.TVA` pointing at the same `self.tva`. It should add a new `c.txt` and expect the run to return 1. The archive's entries should then be exactly a.txt, b.txt and c.txt, with no self.tva entry. After removing c.txt, the data folder must still list only a.txt and self.tva, so no stray temporary file or copy is left behind.